The overlay hash test (RenderSmooth.OverlaysKeepTheirHashes) is not portable. The random endpoints of the occasional line element are drawn in whatever order the compiler chooses for function arguments, so different toolchains can render a different scene and fail the test. The random draws should happen in a fixed order so the expected hashes mean the same thing on every compiler.

The test seeds a std::mt19937 with 20261216 and builds a random overlay scene for each case. When the switch reaches case 5 and n % 60 == 5, it adds an ELEM_LINE whose end point is written as two unit() calls directly inside the mrkNewElem argument list, unit() * kW and unit() * kH. C++ leaves the evaluation order of function arguments unspecified. One compiler may take the first draw as x2, and another may take it as y2. The number of draws stays the same, so the rest of the scene does not shift. But the line lands somewhere else, the rendered pixels differ, and the stored hash only matches the toolchain that recorded it. Every case goes through the same generation loop, so all of the expected values are suspect.

The fix is to take the two draws into named locals, x2 then y2, in separate declarators before the call. Declarators within one declaration are sequenced, so x2 always gets the first draw. I will add a short comment so nobody folds them back into the argument list. Pinning x before y is the natural reading of the code, and it probably differs from the order the old hashes were recorded with, so I need to regenerate all seven expected hashes, for both the false and true variants and both opacities, under the new order. I should also check the rest of the loop for other calls with more than one unit() argument. The ellipse call has only one, so it is fine.